Every connection's frame reader owns a buffer big enough for the largest message. When many connections carry a backlog of small messages, each recv() asks for all the free space left. The data then spreads deep into the buffer, so most of its pages become resident even though the messages are small. With thousands of connections this adds up to a lot of memory. A connection that carries only small messages should keep just the first pages of its buffer resident, even under a backlog.

Today FrameReader::_makeRoom allocates the kMaxMessageSize buffer on first use. It moves the leftover partial message to the front only when _start > 0 and the space after _end is too small: either smaller than what the message in progress still needs, or smaller than kMinReceiveRoom. receive() then calls recv() with everything from _end to the end of the buffer. Under a backlog a single read can fill tens of KiB, and leftovers are not moved until the tail runs short. Over time the whole buffer gets touched. That breaks the header's promise that a connection of small messages stays at a few KiB resident.

My plan has two parts. First, always move the leftover to the front when _start > 0. After a take the leftover is at most one partial message, so the copy is small. Second, cap each request at kReceiveChunk (16 KiB). The cap is lifted only when the message in progress needs more, which means asking for max(chunk, whole − have). The result is then clamped to kMaxMessageSize − _end. After the move I read the announced length from the front of the buffer. When fewer than a header's worth of bytes are buffered, whole is just the header size, so the request stays at the chunk size. The clamp keeps a largest message within the buffer. _makeRoom now returns the request size so that receive() can pass it straight to recv(). This needs <algorithm>, and the declaration and comments in the header have to change to match. I also considered keeping the move-when-short rule and only capping the read. That would still let reads walk across the buffer, so I make the move unconditional.

Tests should check three things. A backlog of small frames is still parsed correctly across reads. A maximum-size message split across reads is reassembled, since its request must grow past the chunk. And a partial header left at the end of one read is completed on the next.